When the user or the system minimises, restores or maximises an SDL form window, or unmaps it and maps it again, the form never learns of it. Its window state falls out of step with what is on screen, and it cannot tell whether what it paints can be seen. The form should follow these changes, report them, and repaint whenever the window comes back into sight.

Today the window-event router turns focus gained and lost, move and resize into notify kinds 0, 1, 6 and 7, and it sends nothing for minimise, restore, maximise, hidden or shown. Exposed goes straight to DoRefresh with the window's size. The notify kinds leave a gap at 2 to 5, so I fill it with minimised, restored (maximise shares this one), hidden and exposed. Shown also maps to exposed. The router then needs no picture of the form's state. The controller works out the real state, reading SDL_GetWindowFlags on restore to learn whether the window is maximised, and repaints on exposed instead of the router doing it.

I also update the DoNotify comment so it names the state and sight notifications. The controller needs a new unseen bit that only the system sets, so SetWindowState has to keep that bit whatever the form asks for. When a notification changes nothing, nothing should be reported. The router's event-table test records notifications. It should pin down which kind each SDL window event yields, including maximized giving restored and shown giving exposed.